Saving a book to a reading list from the book page's list chooser always sends it, even when the chosen list already holds that book, so the same book can appear in a list twice. Before sending, the app should check the chosen list. If the book is already there, nothing is sent, a toast says "This book is already in this list" (translated, for example into French), and the chooser stays open. A book the list does not hold is added as today. If the list cannot be read, the book is also added as today. Separately, an opened list should show every book each entry names, not only the first one.

Today `addToReadingList` wraps the one id in a vector and posts it. Nothing looks at what the list already contains, so adding a book twice just posts it twice. The list screen reads its books through the index getters `getBookId`, `getAuthorName` and the rest. Each of these calls `entryItem(index)`, which returns only the front of an entry's `targetSources`. An entry that names several catalogue items therefore shows only its first one.

For the duplicate check I don't want to rely on `selectedReadingList`. It holds whichever list was last loaded through `readingListComponentData`, which may be a different list or out of date by the time Save is pressed. So I'll add a coroutine, `listHoldsItem(itemId, title)`. It reads the stored identity, credential and user id the same way the other requests do, calls `SelectedReadingListServices::getReadingListData` for that title, and keeps nothing from the result.

The answer has three states, so it returns `std::optional<bool>`. It returns nothing when any stored value is empty (no signed-in user) or when the outcome is an error. The caller then falls back to sending as before, which is what the tests expect for an unreadable list. Each bail-out writes a line through `readingListsLine` so a skipped check leaves a trace in the log.

Deciding whether an entry names the item needs care, because the id can sit in two places. It can be a `TargetSources` with a matching `oId`, or it can be a `valueResourceId` inside an `OaHasTarget`'s `oaHasSource`. Both fields are optional at every level, so a small `entryNames` helper in the anonymous namespace checks each one before iterating. The coroutine then runs `std::any_of` over the entries. Scanning every item of an entry, not just the first, covers the case where the book is an entry's second item.

For the multi-book display I'll add `selectedReadingListItems()`. It flattens every catalogue item of every entry, in order. An entry with no items, or with an absent `targetSources`, keeps a null place so the screen's count and positions stay aligned with the entries.

The screen then needs per-item texts rather than per-index ones. So the bodies of the getters move into static functions (`bookIdOf`, `authorNameOf`, `bookDescriptionOf`, `bookSubjectOf`, `totalPagesOf`, `bookSizeOf`, `linkOf`) that take a `TargetSources` pointer. A null pointer gives the same defaults as before: "Unknown", "No description", "No Topic", "0", the size defaults, and "No PDF". The index getters become one-line forwards through `entryItem`, so their behaviour does not change. The header needs these declarations.

Outside this file, the desktop chooser's Save has to await the new check before adding and must stay open on a duplicate. The toast text also needs its translations. The list screens should probably move to the flattened items, which still needs a look.

Tests should be data-driven over a list with one entry. An entry holding {101} should give the "already in this list" toast in English and, in a French row, "Ce livre est déjà dans cette liste". An entry holding {105, 101} should be caught too, which proves that later items in an entry are checked. An entry holding {105} should end in "Added successfully". An unreadable list should still send the book. The tests should also pin down that nothing is posted in the duplicate cases and that the chooser remains visible afterwards.